The selection-statistics worker reads the sheet without locks. Today it is stopped only where a caller remembers to do so first: the resize, filter, replace, duplicate-removal, page-open and formula code paths each do it by hand. A change that skips that step, such as a direct cell write or a computed formula value stored outside an edit command, can race the worker. Every change to the sheet should stop and join the worker first, whatever path makes the change, so no future caller can forget.

Right now CGrid::beforeChange just calls stopStats. It is invoked by hand in openPage, formula, commitEdit, showDeleteDuplicates, the table-size dialog, the list filter, changeSheets, replaceNext and replaceAll. The command manager's mBeforeChange also calls stopStats directly. The weak point is that the guard lives in the callers. Anything that writes through CDataCore without passing one of those spots is unguarded. I want the sheet itself to be the gate. CDataCore gets a beforeChange that calls a std::function set by the owner. Every mutator calls it first: setInt64, setDouble, setText, setTextTyped, setAttrText, clearCell, restoreCell, copyCell, and a new setFormulaValue so computed values are stored through the same gate. The grid sets mCore.mBeforeChange to stopStats and points the manager's hook at core->beforeChange, so commands, undo and redo go through the same single path. Then the per-caller calls and CGrid::beforeChange can go.

The destructor needs care. clear() may mutate, and by the time the sheet is destroyed the owner has stopped the worker. Running the gate there could reach into a half-destroyed grid, so the destructor nulls mBeforeChange first. The hook is called on every cell write. That is fine as long as stopStats is cheap when nothing is running, which I should confirm. I still need to check the other mutators (rows, columns, filter, reads, appends, the save that stores the filter) and make sure each calls the gate. A test should set a counting hook and check that every mutator, undo and redo fire it, and that destruction does not.